The site connection reports camera status, alarms and log entries, but it says nothing about the people the station has counted. Each finished person should reach the site as its own message, and the status should carry today's people and alarm counts. Results must not be lost during a short broker outage.

SiteEventsConnection can already publish camera status, alarm episodes, log entries and an alarm snapshot, which it keeps until the broker takes it. It has no way to publish a per-person result or the day's counts. I am adding setPeopleToday, so the status object can include the counts, and publishPerson, which takes a ready payload; the payload builder probably lives alongside SitePerson. A person result is an event rather than a state, so the snapshot approach of keeping only the latest one is wrong here. Results produced while the broker is away go into a deque of waiting payloads. afterConnect flushes that queue through sendWaitingPeople before it publishes the status.

The queue must not grow without bound during a long outage. I cap it at largestWaitingPeople, 1000, and drop the oldest entries so the newest results survive. A test should check that with the broker down, more than 1000 people keeps only the newest 1000. It should also check that they are sent in order on reconnect, and that the status then carries the counts set by setPeopleToday.